Several test files each declare their own small subclass of the scripted random generator just to count how often a screen seeds it, and the guarded generator keeps a separate count too. I want one shared way to count seedings so tests stop duplicating the helper.

Right now this test file defines a local CountingScript, a ScriptedRandom subclass whose seedFromClock increments a public seeds field. Another screen's test has an identical copy, and GuardedRandom keeps its own seeds counter as well. ScriptedRandom's own seedFromClock does nothing. The duplication means any change to how seeding is observed has to be made in several places, and the copies can drift apart.

I'll move the counter into ScriptedRandom itself: its seedFromClock increments a public seeds member that starts at 0. Then the local class goes away, and allSixRightBringSixNewPairs creates a plain ScriptedRandom and keeps a reference to it after handing ownership to the registry. GuardedRandom drops its own field and calls the base seedFromClock before seeding its real generator, so it still counts. Tests that read scripted.seeds should keep reading the same value, so the seeding assertions still need to pass unchanged.